Growing a splitter tree on a large training set uses more memory than it needs, and keeps it. The stored input vectors sit in small fixed-size chunks, so memory freed after growth probably does not go back to the system. Partitioning patterns between children reserves a scratch buffer as large as the whole training set. The queue of nodes waiting to be split keeps every node ever queued. I want growth to have a clearly smaller peak footprint and to hand memory back afterwards. The resulting trees must be exactly the same as today.

Today the stored input vectors go into blocks of a fixed `kInputBlock` of 1024 patterns, whatever the input width. With few inputs a block is only a few kilobytes. Allocations that small probably come from the general heap, so freeing them after growth does not give the pages back. I will make the block size depend on `t->params.ninputs`: about 1 MB per block, never fewer than 1024 patterns, with `std::max(ninputs, 1)` so zero inputs cannot divide by zero. Blocks of that size are probably mapped from the system one by one and unmapped when freed. `splitter_store_pattern` and `presort_inputs` must both use the same per-block count, or the presort reads the wrong offsets. This only works if `ninputs` is fixed before the first pattern is stored, and I still need to check that. The element count passed to `allocate_vector` should be computed in `long long`, because `per_block` times the width can get large.

In `divide_patterns`, the no side waits in `entry_scratch` while the yes side is compacted forward. That scratch is sized to `npatterns` because the no side can hold every pattern. I could just keep the buffer. But if the smaller side is always the one that waits, half the size is enough. I will put that in one stable split routine that both the pattern list and the presorted lists call.

When the no side is no larger than the yes side, the split walks forward. It writes yes elements in place and stashes the no elements. Otherwise it walks backward, packing no elements toward the end and stashing yes elements in reverse, then copying them to the front in reverse order. Both paths keep each side in its original order, which matters because the presorted lists must stay sorted. The in-place writes never overtake the read position: going forward w ≤ j, and going backward --w ≥ j. The stash holds at most n/2 entries, and n never exceeds `npatterns`, so `npatterns / 2 + 1` is enough.

For the pattern list, the stash stores a `SortedEntry` carrying the pattern number and turns it back into `&t->patterns[number]`. For sorted entries the conversion is the identity. Each caller passes its own test for which side an element goes to, and all of them read `goes_yes`.

The node queue in `grow_node` reads from a head that only moves forward. So `b.leaves_index` holds every node ever queued, up to the total node count. When `head >= 1024` and the head has passed half of `tail`, I will move the waiting nodes to the front. The queue then holds about one level's width, and the copying costs amortized constant time per node. `split_node` appends at `tail`, so the compaction has to happen before a node is taken, never while a split is in progress. I still need to check whether anything else assumes that `leaves_index` positions are stable, and whether its allocation can now be made smaller elsewhere.

Tests should cover the stable split: for both cases, yes side in the majority and in the minority, each side must keep its original order. They should also include nyes equal to 0, 1, n−1 and n. Stored inputs must read back correctly across block boundaries with a pattern count that is not a multiple of the block size, for very wide and very narrow inputs. Finally, a large training run must give the same tree as before.